Pickers opened over another window (the tipos de cálculo list, the búsqueda de partes search, the catalogue browser) do not close with Escape, unlike a dialog. Escape should do what the picker's Cancelar or Salir does, from any of its controls, and focus should go back to the window that opened it. An open drop-down must still close first on its own, and a grid's cell editor must still drop its text first.

Today the report viewer and the mask picker each build their own QShortcut on Escape: the viewer's closes it through Ventanas::Cerrar, and the mask picker's triggers ui->cancelar with a WidgetWithChildrenShortcut context. The other pickers have nothing. A shortcut fires at the shortcut-matching stage, before the focused control sees the key. So with a combo's list open, or a cell editor active, the shortcut would probably take the Escape that should only close the list or drop the edit. To act only when no control claims the key, I install an event filter on the window itself. It reacts to a KeyPress of Escape with no modifiers that reaches the window, meaning the key propagated up unused, as with a dialog. It triggers the given action, so the picker's own Cancelar/Salir logic runs, or else it calls Cerrar so the frame's closing rules run.

The filter is parented to the window. It holds the action in a QPointer in case the action is deleted first. frmReportes and frmCrearMascara switch to this helper, and it is added to frmDJ_buscar_parte, frmTiposCalculoBI and frmSubconceptos. Tests should cover each picker closing with Escape and the keys going back to the window that opened it. In búsqueda de partes with cboTipoDoc's list open, the first Escape should close only the list and leave the picker open.